In the watermark designer, a text object whose in-place editing ends with nothing but white space stays in the design, where it draws nothing yet counts as content. Pressing Enter in the editor can also reach the surrounding dialog's default button and close the window. Such empty texts should go away when editing ends, and Enter should only finish the edit.

Today SetEditingObject(-1) hides and deletes the QLineEdit editor, keeping whatever text it holds, so an object with an empty or blank text survives. Because the editor is a plain QLineEdit, Enter is passed on, and the form around the view can treat it as a dialog key and press the default button. I want one predicate, HasVisibleText, declared in this header so the form can share it. It is true only for a text object with a character other than white space, using a trimmed check. I then drop an object that fails it when its editing ends, as long as it still exists. I avoid ad hoc emptiness checks spread around: RenderWatermark should test the same predicate instead of ObjectsCount() == 0, so a lone blank text over a fully transparent background is no watermark.

For Enter, I subclass the editor so it accepts Return and Enter after its own handling. The new TForm key handling then never sees them and never presses the default button. Tests should check that ending an edit with a blank or whitespace-only text removes the object while visible text stays. They should also check that Enter in the editor leaves the dialog open, and that a design holding only blank text does not render.